The journal now has a fast path that reads blood sugar lines straight from their bytes, without building an entry, for programs that read millions of lines for their figures. Nothing checks that it agrees with full decoding. The line fuzzer should also catch any case where a line the fast path accepts says something different from what decoding makes of it.

The fuzz target currently turns the input bytes into a QString with fromUtf8. It decodes that string into a JournalEntry, then checks that encoding and decoding round-trip. SugarEntry::readPlain works on the raw bytes, not the decoded string. It rejects escapes, bytes beyond ASCII, a date that is not eight digits, a time that is not four, and a value that is not plain digits. Because it skips UTF-8 decoding, I keep the input as a QByteArrayView and pass that same view to both readPlain and fromUtf8. This avoids any re-encoding that could hide a disagreement.

When readPlain accepts a line, the decoded entry has to be a SugarEntry, so I use a dynamic_cast rather than a static_cast. A null entry or a different type then counts as a disagreement instead of undefined behaviour. I compare date, time, type, value, whether the value is whole, and whether notes are present, and abort on any mismatch. The check runs before the early return for a null entry, because "readPlain accepts but decode rejects" is exactly the case to catch. The header comment needs to describe this new property too. Impossible dates and times are compared as invalid QDate and QTime on both sides, which the unit tests already cover.